Colours are hard-coded as hex literals all over the widgets: environment sheet, toast notifications, status and signal indicators, scanner camera backdrops, switch knobs, language tiles, scrims and shadows. The same amber, green and red shades are typed out again in many places. Some have drifted apart, and several ignore the dark theme or patch it in with ad-hoc checks. Every colour the widgets paint should come from the one theme colour class, with names that say what each colour is for, so that a shade is changed in one place and both themes stay consistent.

Today AppColors holds only a handful of fixed colours: secondary, error, warning, inactive, white and primaryFixed, plus the themed surfaces. Everything else is spelled out inline. The environment bottom sheet builds its Look from raw hex values like 0xF59E0B, 0xFEF3C7 and 0xB45309 for staging, and 0x65A949 and 0xE8F3E1 for production. It paints the unselected tile with a ternary between wt::appBg() and 0xF9FAFB. Another file keeps its own kAmber, kAmberDark and kAmberTile constants along with a private withAlpha helper. The toast paints its shadow with QColor(0, 0, 0, 6) and lists its four palettes as long positional runs of hex values. The cause is simply that the theme class offers no names for these roles, so each widget invents its own.

I want to grow AppColors so that each role has one accessor. Status colours are fixed across themes: warning, warningStrong, warningText, warningTile, warningBorder and warningBorderSoft; the success equivalents; errorTile and errorText; info. I'm moving warning down next to its siblings and updating the inactive comment to mention "Cancel" actions and running checks. Neutral fills, lines, knob, sheetPanel, highlightRow and surfaceHover differ per theme, so they go through pick(light, dark). That way the `isDark() ? appBg() : 0xF9FAFB` pattern collapses into neutralFillSoft. Truly fixed one-offs get named too: cameraBackdrop, knobOutline, the two flag borders, onPaleGreen.

For opacity I'm adding black(alpha), a white(alpha) overload, transparent, scrim, hoverWash and withAlpha. Putting withAlpha here lets the local copy in the other widget shrink to a forwarder. The copy could be deleted outright, but a forwarder keeps that widget's call sites untouched. dropShadow takes two alphas because a grey shadow glows on the dark background. In the dark theme it uses black, and in the light theme grey 0x6B7280. It calls _dark(), which I assume is the existing private theme check that pick uses; I should confirm that.

The toast needs seven colours per kind. A StatusPalette struct with background, border, text, icon, iconTile, progress and track, returned by successPalette, errorPalette, warningPalette and infoPalette, maps cleanly onto ToastColors. I considered just adding more individual accessors. But the toast's tints, such as 0xF4FAF1 and 0x991B1B, are only used as sets, so a struct keeps them grouped and reusable for hint boxes. These four functions and signal(int) are declared here and defined in the source file. There they must reproduce the toast's existing values exactly. signal maps levels 0 to 4 and returns inactive for any other value, including negatives and values above 4.

Two overloads of white matter. white() with no argument stays opaque white. white(int) has no default, so the two overloads cannot clash. black has a default of 255, which is fine since it has only one overload. Callers elsewhere, such as the scanner views, switches and language tiles, probably still carry literals and need converting, and I should check each against the new names. The lookFor production row uses primaryFixed, which matches the old 0x65A949.

Tests should pin the values. Each palette should equal the hex values the toast used before. signal should return inactive for -1 and 5. neutralFillSoft should return 0xF9FAFB in the light theme and 0x0E1512 in the dark theme. dropShadow should return grey in the light theme and black in the dark one, at the given alphas. withAlpha should leave the RGB unchanged.